Today GetMuteEnd gives back 0 when a recording cannot be used. Its zeros in the out-arguments look exactly like a real result. A ".wav" in the wrong format, one with no samples, a path that cannot be opened, a recording that is too long, and a recording where the engine finds no speech all end this way. Some failures even end the whole host process. Hosts need each of these cases to come back as a distinct, documented failure code, with a printed and logged reason. They also need to keep control of the process. A recording with no speech should give -1 in both out-arguments, not 0.

Right now GetMuteEnd calls ReadWaveList and ignores what it gives back. The reader's current contract is to end the process on any failure, such as an unopenable file or a path too long for the table. It silently drops an over-long recording and leaves the table empty. Offline, RunOffline returns a bool that only separates "no line could be opened" from everything else. So a run of OfflineCutOneSeg that found no segment still ends in return 0, with the out-arguments taken from limits.speechStart. For a silent recording that is usually 0, which the existing host test confirms by expecting {0, 0, 0} for a 400-byte silent PCM file.

There are two causes. The reader has no way to report failure to its caller. The offline path never checks whether the engine actually produced a segment. I am reworking the reader separately so it walks RIFF chunks and refuses bad formats with KVD_MUTE_END_ codes. In this file, I pass the configured SampleRate into ReadWaveList so a ".wav" at another rate is refused. When readResult is non-zero I call KVD_Exit and return the code unchanged. The reader has already printed and logged the reason and left the table empty, so there is nothing to release. I return before touching the out-arguments, which lets hosts see them untouched.

For the no-speech case I make RunOffline return int32_t rather than bool. It gives back 0, KVD_ERR_LINE_BUILD, or KVD_MUTE_END_NO_SPEECH. I considered keeping the bool and adding another out-parameter, but a status code matches what GetMuteEnd returns and lets the caller forward it directly. The engine marks "no segment" with an end that is not after the start. So the test I use is cutResult == 0 && limits.speechEnd <= limits.speechStart. I only apply it when cutResult is 0, because a non-zero cut result already goes to EndProcess with its own message. When the test fires, both out-arguments become -1 and "No speech found in <path>." is printed with printf. The same line is logged through tprintf2, which needs kvd/tprintf.h. The millisecond and sample values are still written first and then overwritten, which keeps the normal path unchanged.

In GetMuteEnd only KVD_ERR_LINE_BUILD triggers the early release-and-return. NO_SPEECH still counts as a completed offline run. End time and statistics are printed, the table is released, and result is returned at the end instead of 0. The online branch leaves result at 0, as before.

Edge cases I am checking. A sampleRate of 0 still zeroes the sample out-argument before the no-speech check, and the check can still override it to -1. With a waveRate of 0 the reader accepts a ".wav" at any rate, matching its documented meaning. table.entries[0].path is only read on the one-segment path after a successful read, so an entry exists there.

Tests should pin down the following. The silent short recording now yields {KVD_MUTE_END_NO_SPEECH, -1, -1} and prints the no-speech line. Each unusable recording gets its own code and reason text, with the out-arguments left at the host's sentinel and the process still alive. Those cases are random bytes, an empty file, a header-only wave, a float wave, a stereo wave, a wave at the wrong rate, a wave without a data chunk, and a folder named ".wav". The reader's probe tool and fuzz target need to follow the new return value. A refusal must leave the table empty, and only an empty raw recording may be refused.